Popup windows should appear at once and in the right place. Today, before a window's first show, the frame code asks the X11 window manager for the frame it will draw and relies on the answer arriving within a few milliseconds. A window is never told when its manager later announces or changes its frame, so placement built on an early guess stays wrong. Windows should open immediately, guess the frame from what is already known, and correct themselves when the real frame is reported.

At present `WindowFrame::Margins` does more than report: for a window not yet shown, where the X11 manager announces it, it asks for the frame the manager will draw and counts on a reply within milliseconds. `Settled` lets callers check whether the frame is final, meaning shown and with announced extents. The popup form uses it on hide to decide whether to save its outer top-left corner. So the frame is learned in one place, a show can probably stall on the manager, and the window never hears a later answer. I want to split asking from knowing. A new `Watch(window)`, called once after `create()`, sends the request early so the answer probably arrives before the show. From then on the window gets an `ExtentsChange` event whenever its manager announces a frame that differs from the previous one, and also for its first. `Margins` becomes a plain report of what is known now, falling back on the last frame seen for a window of the same kind.

That makes `Settled` unnecessary, and I remove it. The popup no longer saves its frame position on hide. It places itself from a stored user place, or from a designed place relative to the owner's monitor, kept on the available area, every time it goes from hidden to shown. Other callers of `Settled` and of `Margins` still need a check. The event type has to be registered once. Tests should cover the fallback before any announcement and the single event sent when the frame changes.